Today one archiver entry point handles both unpacking and packing. When it unpacks, it drops the packets into the shared work directory and deletes the bundle as soon as the archiver succeeds. A bundle that misbehaves or a killed run can therefore lose mail or mix files from different bundles. Unpacking should instead write into a directory of its own and leave the bundle where it is. The tosser can then decide when the bundle is deleted. Runaway output from an archiver should also be limited.

Right now `runArchiver` takes an `ArchiverMode`. Unpacking passes the mask "*.pkt" and uses `workDirectory(run)` as %P. On success it deletes the bundle, and on failure it sets files aside, so the two modes share one body full of `unpacking ?` branches. I am splitting the header into two calls. `runArchiver` stays for packing only, with `PackInfo` now a required argument, and it keeps its old behaviour of deleting the packet once the bundle exists. The new `unpackBundle(run, bundle, directory)` runs the archiver inside the given directory, which is also its %P, and never touches the bundle. The tosser in tossarcs does the "<name>.tmp" directory, the rename and the delete notes, so crash recovery has to live there and not in the archiver wrapper. Running in the directory also catches a template that omits %P.

The return values need to be spelled out. `kArchiverNotRun` means no signature matched, and that case is reported. -1 means the command is empty or could not be started. I am also exposing `kPacketMask` and a `kUnpackFileLimit` of 256 MiB. Where POSIX can enforce it, an archiver that writes past the limit is stopped and counts as failed, and the bundle driver refuses a bundle whose files add up to more than that. Tests need to cover several things: an unknown signature returns `kArchiverNotRun` and leaves the bundle alone; a successful unpack puts the packets in the given directory and the bundle still exists; and an archiver file without definitions matches nothing. The test fixture now needs the "work/u" directory to exist.